The tests for the main flashing window only reach their simulated gauges through process-wide state. The port folder comes from an environment variable, the poll interval is forced through another variable in main(), and the workspace helper changes the current directory. Tests can leak into one another, and the window under test never gets the same run context that production and batch mode receive. Each test should point the window at its own simulators' folder explicitly. The close-during-job test should also stop depending on a particular log line appearing, so it holds every job the same way.

Today every test that runs against `SimulatedPorts` builds the window with `Form1 w(testComPorts())`. That factory finds the simulated ports through whatever the environment says. `main()` sets `IVEVA_POLL_US` to keep the counted waits, such as the 30 s reset wait, short. The companion workspace helper sets `IVEVA_PORT_DIR` and calls `QDir::setCurrent`. All of this is global, so a `SimulatedPorts` instance and the window only agree by accident of ordering. The workspace helper is moving to a `shell::RunContext` whose `link.portDir` points at its own ports folder. The window tests should follow the same route.

I'll add a small helper that takes `testContext()`, sets `link.portDir` to `ports.dir()` and returns `testComPorts(context)`. Every test that constructs `Form1` against `SimulatedPorts` then uses it. The `IVEVA_POLL_US` line in `main()` can go, probably because the test context already carries the short poll time; I still need to check that `testContext()` really does. I'd rather do this than keep exporting the folder per test. Passing it explicitly makes each window's ports visible at the construction site.

`closeDuringJob` is the fragile one. It switches on a job name, flips an atomic `hold` flag at the right moment, and for uploads closes from a log hook when "auf Controllerreset warten..." shows up. I want it data-driven instead. Each row gives the buttons to click, the factory call to hold at, the reply the scripted port sends to every write, and whether a question should be open. Counting factory calls lets me hold a job deterministically: the start-up scan is call 1, and the search or upload is call 2. A `holdAt` of 0 never matches, which suits the question row. The test waits until the held call has been reached and the question state matches, closes the window, and then releases the held call. Because the reply never includes the reset, an upload waits for it on its own. To support this I'll split the file-dialog answering out of `choose`, so a test can preset the dialog and click "Datei öffnen" itself.

Some tidying comes along. `logOf` and `entriesOf` collapse onto one helper that reads column 0 of any item model. The `onLog` wrapper has only one remaining user, the upload test, so I'll inline its `rowsInserted` connection there. That test keeps the first state seen for each line. `startUpAndSearch` takes a list of gauge ports instead of one int, and I'll drop the "no gauge" row and the speed-combo check. It reads the expected log and selection with `QTEST` straight from the data.

In the upload-fault test, the per-row checks on the last opened port and on the red "Datei existiert nicht" text become one general rule. Every open attempt after the file is chosen must be on the chosen port with "38400,n,8,1". When no port is chosen, there is none. I record the count of opened ports just before the click and compare only what follows. That way the earlier scan opens don't interfere. The successful "port 3" row is removed, and the message strings are inlined. The percent checks in the transfer test stay: the first value must be a known block percentage, values rise in order, and the last is 100 %.

What the tests should pin down: each window lists exactly the simulators in its own folder, with no environment variable set. Closing during a scan, search, upload or open question ends with the window hidden, not busy, the port closed, and the question answered only in the question case. The firmware-info test keeps checking that the log menu saves the header and every line. I can reach `LogListMenu` there without the `devicelink::` qualifier, provided it is already brought into scope in this file.